A native closure's parameter check can be set again with sq_setparamscheck after script code has already called it, but later calls can keep enforcing the old count and typemask, or skip checks that should now apply. A native closure cloned by sq_bindenv can likewise lose track of its new environment. Calls from script should always use the closure's current parameter check. They should also pass the bound environment as `this` and supply the free variables after the arguments. Embedders change checks and bind environments at runtime and expect each next call to reflect that.

A native closure keeps precomputed state that lets the VM take a cheaper path when script code calls it. That state is derived from `_nparamscheck`, the compiled `_typecheck` mask and `_typecheckfrom`, and probably from the environment and the free-variable count. sq_setparamscheck rewrites those fields in place. sq_bindenv clones the closure and assigns `_env` on the clone. Neither one recomputes the derived state, so after either operation the fast path is working from stale data.

The natural fix is to rerun the closure's plain-call setup wherever the inputs change, not to drop the precomputation or recheck everything on every call. In sq_setparamscheck I recompute it right after `_nparamscheck` is stored. The typemask branch can still return early with "invalid typemask", and that early recompute keeps the closure consistent with the count it now has. I recompute again at the very end, after `_typecheckfrom` is set and after the SQ_MATCHTYPEMASKSTRING case has replaced `_nparamscheck` with the mask length. In sq_bindenv I recompute on the clone once `_env` is assigned. I still need to look for any other spot that mutates these fields after creation, such as other clone paths or setters for the closure's name or free variables.

The first test registers a closure `counted` with a count of 2 and mask ".i", then calls it from script before the check changes, so the old state has actually been used. It then walks through four new checks. An exact count of 3 with "..s" rejects one argument with "wrong number of parameters" and accepts `(1, "a")`. A count of -2 with "..i" accepts one argument and rejects the string with the exact invalid-type message for parameter 2. SQ_MATCHTYPEMASKSTRING with ".f" must derive the count from the mask, so an integer argument fails the float check and two arguments fail the count. A count of 0 with no mask must remove all checking, so every call succeeds. That last case relies on a null mask clearing the old typecheck. It needs a look, because the expected output depends on it.

The one-argument attempt runs inside a loop of two iterations. The second pass through the same call sites probably catches caching at the call site, where a second call could take a shortcut the first one did not.

The second test covers what the fast path has to hand the native function. It defines one closure with no free variables and another with the integers 7 and 8 pushed as free variables. Both have an exact check of 2, and each is also called through `bindenv(env)`. The native function reads `name` from slot 1 and then every slot from 3 up to the top as integers. The expected output is "root", "env", "root 8 7" and "env 8 7". That pins three things: `this` is the root table or the bound env, free variables sit after the arguments, and the last one pushed comes first. A bound closure that still carries its old environment, or a fast path that forgets the free variables, shows up as a string mismatch.

Both tests go through Run and g_printed like the existing C API tests and sit next to ParamCheckCountsAndTypemaskMessages. The repeated runs with `g_printed` cleared each time keep each check's output isolated.